The command-line converter always copies every metadata tag into its output. Phone photos therefore carry the GPS location wherever they are shared. I want `--strip-location` to drop location tags and `--strip` to keep only the colour profile. Giving both options together should be refused with a clear message.

Today the CLI parser has size and folder-tree options, such as `--long-side`, `--fit` and `--keep-tree`. It has nothing for metadata, so the parsed CliOptions leave it at whatever the engine keeps by default. The engine is gaining a MetadataChoice with KeepAll, NoLocation and ColourProfileOnly. The parser has to map `--strip-location` to NoLocation and `--strip` to ColourProfileOnly. With neither flag it should stay at KeepAll, so existing command lines behave exactly as before. The two strip options contradict each other. Silently picking one would hide a user's mistake, so I reject the pair with an error that names both, "--strip-location and --strip".

Here in the CLI options tests I pin the mapping for each of the three command lines. For each one I check that no error is set. I also check that the combined line's error contains that phrase. I probably should also add both new options to the help-text check, and that still needs a look. The config file, the convert task and an end-to-end exiftool run get covered by their own tests.